When the window opens, the focus sits on its page. If the person scrolls that opening page (Space, End or the scrollbar thumb) and then presses Tab, the focus jumps up to the emergency bar's first button. It should go on from the controls in view, as Tab does on any other scrolled page. Only at the page's top should Tab still reach the window's first control, and Shift+Tab its last.

In the key handling for Tab and Shift+Tab on a page, the start page is checked first. When `w == startPage`, the stop is always `endStop(w->window(), forward)`, and `stopFromView` is only reached for other pages. So on the opening page the scroll position is ignored, and someone who scrolled down with End and pressed Tab is sent back to the emergency bar. I will test `scrolled` first and use `stopFromView`. Only when that gives nothing and the widget is the start page do I fall back to `endStop`. Probably `stopFromView` can come back null even when the page is scrolled, perhaps with no control near the view. In that case the window's first or last control is a sensible fallback rather than plain Qt order. I also need to update the header comments on the focus rules and on `focusPage` with `windowOpens`, so they say this only applies from the page's top.

The existing start test scrolls with Space and End and then expects Tab to reach "Call 911". With the new order that would go from the view, so the test has to press Home first and check the scroll value is 0. The help window check gets a Home before its Tab for the same reason. The result-card tests gain rows for the home screen opened in a shorter window so it scrolls. Those rows pin down that End then Tab, End then Shift+Tab, and the thumb in the middle then Shift+Tab all go on from the view and not to the emergency bar.